Sorting the ledger loses data when the file ends in a partial record. The trailing bytes that don't make up a whole record are silently dropped whenever the sort rewrites the file. The sort should keep those bytes at the end of the file, just as an in-place exchange of whole records would. That way, sorting never quietly shortens the user's ledger.

Today SortMainFile reads the ledger through ReadRecords. That function reads the bytes and decodes only bytes.size() / kSize whole records, so any remainder is dropped before the sort ever sees it. When the order changes, RewriteRecords writes back only the sorted records, and the file comes out shorter. The cause is that the typed reader throws the tail away. The fix is to read the raw bytes myself with ReadAll. I'll pull the record decoding out of ReadRecords into a reusable DecodeRecords so both callers share it. The tail is then the substring starting at records.size() * LedgerRecord::kSize. I'll write EncodeRecords(sorted) plus the tail through ReplaceWhole with kSortTempFileName as the temp name, which probably matches what RewriteRecords did internally, but that still needs a look. I prefer this to teaching ReadRecords to return a tail, because other callers don't want it.

The edge cases: when nothing moves, the file is left alone, tail included. When the tail is empty, substr at the exact size gives an empty string. When the file is smaller than one record, there are no records, so nothing moves and nothing is written. The test should write two records in descending-key-wrong order followed by "tail", sort them, and check the exact bytes: the swapped records followed by "tail".